Loading a very large filter file can kill the main window or freeze it for a long time. This happens because the file is read and the filters are built on the window's own thread, with no check on size. The reading should happen off the window's thread, and a file that does not fit should be refused with a clear outcome instead of crashing. Until the read reports, the window stays responsive and keeps its current filters.

Today LoadFilterFile reads the file and swaps in the new filters on the window's thread before it returns. A file of millions of short records can exhaust memory and bring the window down, and a large sparse file stalls it. The fix is for a job to read and build the filters, and for the window to apply the result only when that job reports, announcing it through a FilterFileRead signal and exposing IsReadingFilterFile. The job also needs to refuse what will not fit. A simple size cap would reject legitimate large files and still not cover the cost of building the records, so failing gracefully on allocation is the better guard.

Once loading is asynchronous, every test in this file that checks GetFilters, GetFilterPath or the line count right after loading filters becomes racy. That covers the Save As test, the dropped .LFF test and the open-during-message-box test, and the same applies in the app-start and filter-command tests. Each of them should first wait with FilterFileReadEnds. That helper returns at once when no read is running and otherwise waits on a QSignalSpy for up to a minute. A new test should pin down two things. First, the old filters remain while the read is still running. Second, a huge file loaded under a lowered address-space limit is refused rather than crashing the process.